When the skin adapter takes over a window on a system with visual themes, the theme keeps drawing parts of the window itself, and its look fights the skin's painting. When the adapter leaves, the window does not get its themed look back, and its own frame stays as the skin left it until something else happens to change the frame. Skinned windows should show only the skin while skinned. Dialogs should keep their theme. A window the adapter leaves should get its theme back and, if it is showing, have its own frame repainted straight away.

Right now Attach puts the adapter into the window's chain, sets the property and saves the owner control's style. It never touches the window's visual theme. Detach takes the adapter out of the chain and removes the property, and that is all it does. So the theme library keeps drawing themed parts under the skin. After the adapter leaves, the frame is whatever the skin last painted, and it only redraws at the next frame change. On WM_NCDESTROY the adapter calls CallPrevWndProc, then WindowGone, then Detach.

The theme library may not be loaded or may not exist at all, and the window system then draws its own look. So I look up SetWindowTheme at run time: GetModuleHandle on UXTHEME, then the project's GetProcAddressOf. If it is missing I do nothing. On joining, I pass " " and " ", which switches the theme off. The exception is when section_ is "DIALOG", since a dialog keeps its theme. On leaving, I pass null and null, which gives the theme back. I keep the give-back in its own protected KeepVisualTheme so that adapters that want the window to keep its theme can call it.

Detach now takes a flag for repainting the frame, and it defaults to true. After the chain and the property are handled, it stops if IsWindow fails, so a destroyed handle never reaches the theme call. Otherwise it gives the theme back and, when the flag is set and the window is visible, calls RefreshWindowFrame. The WM_NCDESTROY path passes false, because a window that is going away needs no repaint. Hidden windows are skipped so they are not painted for nothing. Since Detach returns early when it is not attached, calling it twice still gives the theme back only once. The header comment has to describe the new behaviour. Other files that call Detach probably work with the default, but they need a look.

A test can register a fake SetWindowTheme under "uxtheme" and record each call. For every adapter family it should check one switch-off call on joining and one give-back call for the same window on leaving, and exactly one more WM_NCPAINT when a visible window loses its adapter. A "DIALOG" adapter should cause no theme call on joining, and a hidden window should get no frame paint.